Backing up into a destination folder that already holds many tables is slow, and it gets slower as the folder fills up. When a batch replaces or adds thousands of tables, each one whose file is not found under its exact spelling leads to the whole destination folder being read again. New tables never exist yet, so they always pay this cost. I want finding the destination file to stay fast for large batches. The results must not change: the exact name comes first, a case-different spelling is still found, and when several spellings exist the first in name order wins.

In ReplaceBatch::stage, each destination table is looked up through dest_.filePath(dests[i]). An empty result means a new table, and newFilePath then supplies its path. Judging by the cost we see, filePath probably tries the exact name and then scans the folder for another spelling. In a large backup most tables are new, so each lookup misses and the folder is read once per table. The total work grows with the number of tables times the folder size.

I will give ReplaceBatch its own lookup, existing(dest). It first calls checkName, then tries the exact path dir/BaseName(dest).db and returns it if it is a regular file. Only when that fails does it use a listing of the destination folder. The listing maps each lower-cased file name to its real name. It is read once with opendir/readdir and then kept in the batch, in a QHash named listing_ with a listed_ flag. Entries that start with a dot are skipped. When several spellings collide, the smaller name wins, which keeps the "first in name order" rule that filePath probably follows; I still need to check that the rules really match. A name taken from the cache is checked with QFileInfo before it is returned, so a stale entry that is not a file gives an empty result. If the folder cannot be opened, the listing is simply empty and lookups fall back to creating a new file.

I am not making filePath itself cached, because other callers depend on it. Caching is only sound here because the batch's tables are locked, so their files do not appear or vanish while it runs. commit() renames files into the folder, so afterwards the listing is out of date. For that reason listed_ is reset on both the success path and the catch path. The header also needs the QHash include and the new members.

Tests should cover these cases: an exact-name table resolves to its own file; a differently cased existing file is found instead of a new one being created; when two spellings exist, the one first in name order is chosen; a table that does not exist gets a new path; and after a commit, a later stage sees the newly written files.